Today each view's selection is a plain vector of selection records. Every caller searches it linearly by GUID, and each one hand-writes its own erase/remove_if when elements disappear. The selection filter in element listing even builds a separate GUID set just to stay fast. Selection should be an object that can be asked about membership directly and updated consistently, so that filtering, cleanup and replacement behave the same everywhere.

The selection entries in ProjectSession hold a std::vector of HostSelectionRecord, and selectionOf hands that vector out by reference. Because of this, passes() in the listing code has two paths. One takes an optional GuidSet that list() fills beforehand. The other falls back to a std::none_of scan. The selection query and deleteElement each repeat the erase/remove_if idiom, and the model-steps code replaces a selection by moving a vector in. The type leaks out to every user, and that is why the workarounds are scattered. Nothing gives the lookup a single place to be fast.

I'll change SelectionEntry::records and selectionOf to return a Selection, declared in the header this file now pulls in alongside ElementRelations.h. I'm wrapping the container rather than just swapping in a set because callers still need records in their stored order. The selection query reads records() after pruning with removeIf. Callers get contains, remove, removeIf and assign, and passes() loses its GuidSet parameter. Tests should check that FilterSelected listing matches the selection, that undo pruning drops vanished elements, and that record order survives.